When looking for a data file to install, the existence check in DataFile::findFile uses the C runtime stat and errno, while the rest of the file uses Win32 attribute queries. The check should use the native Windows API, with the same rule as today: treat the file as present unless the name truly does not exist. Only then is the file installed.

Right now findFile builds the candidate path from dir and file and calls sys::stat. It installs the file when stat succeeds, or when it fails with an errno other than ENOENT, which covers a file that exists but cannot be examined. This is the only place that pulls in cerrno and sys/stat.h. Everywhere else, for example pathExists, the code asks sys::GetFileAttributesA. I want to check through GetFileAttributesA here too and read the cause from GetLastError. Then both includes can go.

The catch is that Win32 has no single code that matches ENOENT. A missing file gives ERROR_FILE_NOT_FOUND, a missing parent directory gives ERROR_PATH_NOT_FOUND, and a malformed name can give ERROR_INVALID_NAME. I'll put these three codes in a small helper, notFound. Any other failure, such as access denied or a sharing violation, still counts as present, so the current lenient rule stays the same. I can't just reuse pathExists, because it treats every failure as absent. I also have to call GetLastError right after the attribute query, before anything else changes the last error. Tests should cover four cases: an existing file is installed, a missing file is skipped, a file under a missing directory is skipped, and an access-denied path is still installed.